On the equipment screens, the QC findings list is switched off entirely whenever the screen is read-only. While browsing it is also out of the keyboard and focus order. For a user who only uses the keyboard, that breaks things like tabbing through the screen and reaching the page tabs. The list should act like the other read-only inputs. When browsing, it stays usable but locked, so nothing can be selected or changed. In edit mode it unlocks. The loading screen's tests should state this behaviour and stop expecting the list to be disabled.

The loading screen tests check that lvwLOA_QCResults is not enabled in both Description Edit Mode and Activity Edit Mode. They also check that it becomes enabled after cmdEdit. So today the findings list is greyed out while browsing. The text boxes on the same screen, such as txtLOA_EquipElev, work differently: they stay enabled and only report locked(). A disabled list cannot take focus. With the main-window keyboard handling now being worked on, that leaves a hole in the focus chain. On the drilling equipment screen in description mode, the page tabs (tabJAC) now take the keyboard instead of a box on another page.

I want the findings list to follow the same rule as the boxes: locked while browsing, unlocked in edit. I could keep using enabled() and add focus exceptions instead. That would make the list the one control with its own rule, so it is the worse choice. The back colour stays as the tests already pin it. In Description Edit Mode it turns EditableColor once unlocked. In Activity Edit Mode it is unlocked but keeps LockedColor, because the findings belong to the description. So locked() and backColor() are separate things, and the Activity test has to assert both. cmdLOA_EditQCComment is a button, so it keeps using enabled().

The same switch from enabled() to locked() applies to every screen with a results list. That includes mud, fugitives, turbine and engine, tank, vent, survey (whose relationships list also stays locked in edit), and combustion, where the drilling equipment case's expected focus changes to tabJAC. For the loading screen, the tests should assert that the list is locked before cmdEdit in both modes and unlocked after it. They should also assert the colour in each mode.